The overlay's banners are drawn at fixed pixel sizes and margins, so on a large screen they shrink to a thin strip in a corner, and in a small preview pane they crowd or spill past the edges. The clock and intro already follow the view's size. Banners should grow and shrink with the view the same way, keep their proportions, and stay fully inside tall or narrow views. The clock's digits also come from the small glyph atlas and look soft on big screens; they should use a sharper picture when the archive provides one.

Right now DoOverlay works on the banners in raw pixels. The side banner sits at x 0 or WIDTH - 256. Vertically it slides between HEIGHT + 40 and HEIGHT - 40 at the top, or between -40 and 5 at the bottom. The quads are a fixed 256 x 32 and 512 x 32, and the middle one is centred at WIDTH * 0.5 - 256. None of these numbers change with the view. A 4K screen gets the same 32-pixel strip as an 800 x 600 one, and a narrow preview can end up narrower than the 512-wide banner. The clock and the intro don't have this problem because they live in a 1024 x 768 virtual screen.

My plan is to give the banners units that are pixels of a 1024 x 768 screen, with a scale factor k = min(WIDTH / 1024, HEIGHT / 768). I'll expose it as BannerScale so tests and other callers can see it. I use one factor for both axes, not separate x and y ratios, so the banners keep their shape. Taking the smaller ratio means a wide view is 768 units tall and more than 1024 wide, and a tall view is 1024 wide and more than 768 tall. Either way the banners fit. Measured in these units, the view is WIDTH / k by HEIGHT / k.

The sliding logic keeps its form. I only swap WIDTH and HEIGHT for that unit width and height in the spawn position, the targets and the centring. I store BANNERPOS in the same units, so its meaning changes and the header comment should say so. For drawing, I keep whatever projection the banner pass already sets up and wrap both banner draws in one extra matrix level that applies glScalef(k, k, 1). That makes the existing translates and quads come out scaled. The nesting has to balance: one outer push and pop around the two inner push/pop pairs.

For the clock, the atlas's top row is small cells at CELLW by CELLH. I'll use slot 6 as the clock's own picture, eleven cells in one row. There the cell width is 1/11 and the cell height is 1, and the existing texture-coordinate code takes it unchanged. Archives without that lump must still work. I check NUMTEXTURES > 6 before indexing TEXTURES, and I also require a non-zero texture name. If either check fails, the clock falls back to slot 0 with CODE->CELLW and CELLH.

This also needs changes elsewhere. The archive needs a seventh lump for the clock digits. The banner images should be larger than their 1024 x 768 sizes so they stay sharp when scaled up. Pictures drawn at many sizes need mipmaps, so BuildTexture gains an option that turns on driver-generated mipmaps with trilinear minification for slots from 1 up, and the atlas keeps its plain linear filtering. Loader and view tests that count six textures have to count seven.

The overlay tests should pin the unit system down. At 800 x 600, k is exactly 0.78125 on both axes, so the view is 1024 x 768 units. A right-side banner sits at 1024 - 256. A top banner enters from 808 and settles near 728. The clock-cells test should run for both slot 0 (16 x 8 cells) and slot 6 (11 x 1 cells), and check that cells 0 to 10 hold the digits and the separator. That way the fallback and the sharp picture stay consistent with each other.